The option dialog lets users pick how the editor's tab row looks. The choices are its position (top or bottom), its style (tabs, buttons or flat buttons) and whether it should use several rows. At start-up the main window honours only the position, so the style and multi-line choices are silently ignored. The tab row should follow all three settings when the window starts. Buttons and flat buttons should apply only when the row is at the top. When several rows are asked for, every tab should stay in view instead of the row scrolling.

Right now ApplyMainSettings handles the tab row in a single call: it sets FPages to South when Option.TabPosition is 1 and to North otherwise. TabStyle and TabMultiLine are read nowhere on that path, so the saved look never reaches the window. I'll move the tab handling into its own ApplyTabLook(Position, Style, MultiLine) and call it from ApplyMainSettings. That matches how the menu band and tool bar band have just been split into ApplyMenuBand and ApplyToolBarBand, and later the options path can reuse it.

Qt's QTabWidget has no button-tab mode and no real multi-row tab bar, so I have to approximate both. For style, I'll set a stylesheet on the tab bar. Buttons get a raised bordered look, with the current tab drawn in midlight. Flat buttons get a transparent border that shows on hover and on the selected tab. Style 0 gets an empty sheet so the native tabs come back. The bottom row always uses style 0, which matches the rule that only the top row can take buttons. For multi-line, the honest approximation is to turn off the scroll buttons and elide labels on the right, so the tabs share the width and all stay visible. With single-line, the scroll buttons come back and eliding goes to none. Every branch sets all three properties, so applying again after a change clears the old state.

A test should start from the defaults: an empty stylesheet and scroll buttons in use. It then sets TabStyle 1 with multi-line and checks that the sheet mentions QTabBar::tab and that scrolling is off. Finally it sets TabPosition 1 and checks that the row is South and the sheet is empty again. FMenuGrip also needs an object name so that test can find it.